Download requests whose item names cannot sit below the download folder are queued today. Names that climb out with "..", absolute paths, drive letters and empty parts all wait in the peer's queue and only fail when the worker reaches them. The same happens to each bad entry in a folder download. Such names should be refused when the download is requested, with a warning in the log naming the item, so they never take up a queue slot. Rows left in an older saved list must still fail harmlessly.

Right now the only check on an item name is in CDownloadTarget::Set, which runs when the worker is about to write the file. It splits the name with SplitVirtualPath and requires the partial name to be valid. Until then, Decide in the transfer manager happily queues any name, stores its row, and may even ask the user about conflicts over it. The worker later marks it failed with "받을수 없는 파일 이름입니다." That wastes a queue slot and a user question on something that can never succeed.

I want the exact same rule at both places, so I'll pull the splitting into a helper, SplitItemName, in the target's source. Set will use it (clearing folder and base on refusal, and still refusing an empty download folder). A static CDownloadTarget::IsValidName will use it without a folder. Writing a second, looser name check in the manager would let the two drift apart. In Decide, a download whose name fails IsValidName is refused before any conflict loop. Its warning "'name' 은(는) 받을 수 없는 파일 이름입니다." goes through the pending actions, so the log is written outside the lock like other events. Uploads are left alone. For a folder download, only the bad entries are dropped and the good ones are still queued.

The worker check stays, because restored rows from an older list can still hold such names. So the hostile-names peer test can no longer queue them through RequestDownload. Instead it inserts rows directly and calls RestoreQueues. Then one good request starts the worker, and the test checks that every bad item fails, the good one finishes, and it is the only entry in the download folder. A new queue test pins the refusal and its log message, that no row is stored and no question is asked, and the partial acceptance of a folder download.